A TUIO receiver and a touch specification that are set through the touches actions are lost when the service restarts. Both should persist, so that after a restart the entity polls again, keeps its specification, and lists the same receiver address. Users should not have to reconfigure after each restart.

Today the test sets the specification and adds a TUIO receiver at 127.0.0.1:3333 through actions. It checks that `touches()` polls, then stops the receiver. It never checks a restart. The next `ServiceCore::start` probably builds the touches entity from defaults, so the receiver list and specification are gone. I want that state restored the same way other persisted settings are restored. The exact storage path needs a look.

To pin this down, the test drops the client and builds a fresh `ServiceCore` on the same sim socket. It then asserts that `touches()` exists, `isPolling()` is true, and `specification()` returns 2. After reconnecting, the `tuio` action should report exactly one address. The existing stop step then runs against the restored state and must still turn polling off. That also covers removing a receiver that was restored rather than freshly added.